Calls into the terrain tree code are hard to read. Subdivide, SubdivideToDepth and RefineNear take a bare 0 and a bare true or false. The seed constructor, MakeTree and GrowTrees also take bare booleans. Nobody can tell from a call site what each literal means, and it is easy to swap two of them. The call sites in tests and in Terrain should say what they mean in words.

Today a call like Subdivide(1, false, 700, nullptr) passes a false that means "these children may be collapsed later". A true means they are permanent, which is what Collapse, LeavesPermanentChildrenAlone checks. In SubdivideToDepth(0, true, …) and RefineNear(…, 0, false, …), the 0 is the root level. For OctahedronSeed(35, true) and seed(radius, false), the flag picks the upper half or the whole seed. In MakeTree(i, true/false), the flag decides whether the roots or the seed own the edges. GrowTrees has two bare flags side by side: rough relief, then edge ownership. I give every one of these a name: TriNode::kRootLevel, kPermanent and kCollapsible, plus SeedPart, EdgeOwner and Relief.

I could turn every parameter into an enum class. That would make the compiler reject a stray bool. But the permanent flag is probably stored as the bool member `permanent` that tests read, so named constants on TriNode keep that storage and its signatures intact. The seed and tree choices are probably only passed in at build time and not kept as a bool, so scoped enums suit them better. Every caller has to change along with them: the node-destruction, collapse, edge-split and draw-tree tests, and Terrain. The behaviour has to stay the same, so the existing tests are the check. They need to keep the same vertex and edge counts, the same midpoint distances, and LiveCounts back at its start value after collapse.